The latitude/longitude search code still speaks of "airports" in its comments and parameter names, yet the searches work on any table of fixed-point locations. The wording should say "location" throughout, so the code describes what it actually handles and does not mislead readers.

LatLongMethod's header comment describes every "airport's" fixed-point position being turned into radians for each test. Its score function takes a FixedLatLong named airport, converts it with from_fixed, and scores it against the point with latlong_cosine. Nothing in that code depends on the records being airports. The name is a leftover that makes the proximity code look tied to one dataset. I want it to read "location" everywhere.

In this file the fix is a pure rename. I change the comment and the score parameter, and leave the hide_values call, the latlong_cosine order, initial_best and ScoreOrder::kLargerNearer untouched. The same wording has to move through the vector lane helpers (AirportLanes and airport_lanes become LocationLanes and location_lanes), the pruned search's parameters and comments, and its header. I should grep the rest of the project for "airport" to catch anything still using the old names. No behaviour changes, so the existing tests only need to build and pass unchanged, with scores still matching between the two vector searches.